When a scheduled backup's time window closes while the write task is still listing channels, the run stops and throws away every task it has already listed in full. That day's backup is then lost. What I want is this. A plain stop should still drop everything. The window closing should instead keep the channels that were fully listed, so they get their turn later as overdue work. Channel listing should also report files whose times are no valid range.

Today `CTaskWrite::run` handles every stop the same way. The check before each slot, the check right after login, and the `STOPPED` result from `ListChannelFiles` all call `list.clear()` and return. The scheduler ending the window calls `stop()` just like a user would, so the run cannot tell the two cases apart, and the tasks it has already listed are always dropped. I plan to add `StopAtWindowEnd()`, which sets an atomic `m_windowEnded` flag before it sets `m_stop`. An `EndRun(list)` helper then clears the list only when that flag is false. I keep a separate entry point rather than a parameter on the existing `stop()` slot, because `stop()` is wired as a Qt slot and should keep its meaning. The flag is written before the event is set, so a run that sees the stop also sees the flag. The channel being listed when the stop arrives never gets appended, so only whole channels are kept. The caller of the window-end path still needs to be switched to `StopAtWindowEnd`, and the kept list has to be routed into the next day's overdue handling. I still need to check both of those.

`ListChannelFiles` also changes its signature. The `boundByFoundSize` flag goes away, and it now takes the channel name and a report callback. I pass a lambda that emits `SigConnectDeviceFail` with `ref.DeviceID`, in the same way `CManualBackup` does. With that change I can move the logout so it runs once after the listing whatever the result. Tests should pin down four things. A user stop mid-run yields an empty list. A window-end stop keeps only the channels that were fully listed. A stop during login drops the partial channel. A bad-range file produces a report through the callback.